The level-colouring test table carries a "deeper level" row that repeats the expected pixels of the "lit, first column too" row. Across the render tests we want fewer near-duplicate cases, so each one keeps pinning a distinct behaviour and failures stay easy to read.

The HandComputedPixels table in the LevelColoring test runs one hand-computed row per case. "lit, first column too" uses plainRelief(0.15) at level 1 and expects {137, 101, 111, 101}. "deeper level" uses plainRelief(0.0375) at level 4 and expects exactly the same four pixels. Since 0.0375 is 0.15 divided by 4, that row only checks that the relief power and the level cancel each other out. It adds nothing to the hand-computed pixel values. The sibling test files are being trimmed in the same spirit: merged tests, folded conditionals and dropped side assertions.

I'm dropping the row rather than rewriting it to give different pixels. The other rows already cover inversion, negative power and clamping at level 1. Before I remove it, I still need to check that some other test exercises how relief depends on level, so that this coverage is not lost. No other rows, helpers or expectations need to change. The remaining cases should still pass unchanged.